The naming passes (date names, template names, find-and-replace, mapping and plate lookups) always run to the last row once started. On long file lists they cannot be stopped partway, and nothing can follow their progress row by row. They should report each row they reach and stop when asked.

Today nameFileRows loops from row 1 to lastRow, clamped to the list's row count minus one. For each row it calls base and skips rows with no old name and no extension. The only way out is the end of the range. The date and template namers build on it, and replaceNames, applyMapping and applyPlate have their own loops with the same shape. I want one shared idea of a per-row callback, kept in global/rowwatch.h, that all of these take. The callback is passed by const reference and defaults to empty, so existing callers compile unchanged. At the top of each iteration I check `if (watch && !watch(row)) break;`. That way an empty watch costs nothing, and a stop request keeps whatever was named above the stopping row.

The check comes before the skip for empty rows, so the watch also sees rows that name no file. That matters for progress counts. The overloads without lastRow must forward the watch too, and DateNamer::names passes it through to nameFileRows. Tests should check three things. An empty watch gives the same result as before. A watch returning false at row k leaves only rows above k named and counted in unnamed. For applyMapping and applyPlate, rows above the stopping row are still written within the batch.